The ini cache test that checks an unchanged file is not read again waits through real sleeps of several seconds, so it is slow and depends on wall-clock timing. It also never checks the other half of the rule: a file written only moments ago must be read again on every open. The test should run without real waiting and should cover both cases.

Today TFastIniFile::StashStore reads CLOCK_REALTIME directly. It keeps a store only when the time since the file's newest modified or changed stamp is at least kRestedNs. The test therefore has to call sleep(3) twice to let the file "rest", which costs real seconds. Once the store goes through ClockRealTimeNs, a test tick clock can stand in for wall time. Routing real time through the same installable clock that already serves ClockSleep and ClockTickCount seems better than adding a separate time hook to the ini class. ClockSleep on the test clock probably advances that faked real time as well, but I need to check TTestTickClock to be sure.

With a TTestTickClock in scope, the test first reads the freshly written file twice. It expects BytesRead to grow by at least twice the text size, because nothing is cached yet. It then calls ClockSleep(3000), reads once so a store is stashed, and only after that takes the byte count. From that point the next reads must stay under the existing 100000-byte bound. The later sleep(3), before the in-place rewrite to the same size, becomes ClockSleep(3000) for the same reason. The time-limit test for script runs moves to the test clock in the same way.